The alarm-clip tests are flaky on a loaded machine. A clip stop now gives its writers a second and then lets them finish in the background, so the stop being logged no longer means the clip's video and track files are complete. The test reads the clip right after the stop and can find partial files. The test that kills a console also expects the track's last status line within half a second of the kill, which a busy machine can miss. These tests should pass reliably on slow machines and still catch a track file that is buffered and loses data.

Today the clip test waits for the "Alarm Clip Stop" log line, checks that the alarms folder holds the .mp4 and .tsv, builds clipPath, and goes straight on to the journal and to probing the clip. Under the new stop behaviour the writers may still be appending after that line is logged, so anything that reads the files can see them mid-write. Polling for one log message would not help, because the stop is logged before writing ends. Nothing tells the test when the writers finish, so I will watch the files themselves. I'll add a helper, waitUntilWritten, that samples QFileInfo sizes of the given paths every 100 ms with QTest::qWait. It restarts a steadiness timer whenever any size changes and returns true once the sizes have held for 600 ms. It gives up after a 20 s default timeout. I call it on clipPath and AlarmClipFiles::trackPathFor(clipPath) right after the stop check and wrap it in QVERIFY, so a writer that never settles fails the test and the test does not go on with bad data. One edge case: a missing file reports size 0, so the helper only proves the sizes are stable. The folder listing just before it already shows both files exist.

The kill test's limit of killedMs - 500 is too tight when the killed console's threads are starved. I'll widen it to two seconds. That still separates line-by-line writing from a buffered file, which would lose tens of seconds, so the test keeps its purpose. The other track checks stay as they are: at most one skipped line and more than 100 samples.

This goes with similar waits elsewhere: the recording verification re-probes for up to 20 s, the temperature record test waits for the expected line count, and a few single checks become timed QTRY checks. I need QElapsedTimer and QFileInfo includes.